When text cannot be converted to the printer's narrow code page, the send is refused, but the refusal gives no clue which character caused it. On a long message the user has to guess what to remove. The refusal should name the first character the code page has no place for, so the user can fix the text quickly.

ToNarrowBytes converts the whole text through iconv from UTF-8 into NarrowCodePage(language), and returns std::nullopt on any failure. That is enough to refuse, but nothing says where it stopped. I want a companion function that takes the same text and language and returns the offending character, or an empty string when everything converts. I won't overload ToNarrowBytes's result, because it has a clear contract and callers already rely on it. The companion runs iconv again, with a fixed 4096-byte scratch output. An E2BIG just means the scratch buffer is full, so I restart with it empty and continue. On any other failure, `in` points at the first byte of the character iconv could not take. I read the UTF-8 length from that lead byte, clamp it to inLeft with std::min (hence the algorithm include), and decode it back.

Edge cases: if iconv_open itself fails, I return the text's first character so the message still names something. If the scratch is full and the next character does not fit, iconv returns E2BIG having converted what fit, and the emptied scratch takes the rest. A test should cover that case: text with an unencodable character after more than 4096 bytes of convertible text, an empty result for fully encodable text, and a correct multi-byte character such as an emoji.